The install wizard's side picture is not covered by any test. It is meant to work in two ways: pages show the theme picture the install engine supplies, and a component that sets its own picture on a dialog should have that one shown in its place. Nothing today catches either picture failing to reach the page, or the engine's picture winning over the component's own. I want a test that drives a real wizard page through both cases, so that a regression in what appears beside the pages is caught.

The engine's picture comes from install->DialogThemeBitmap, held as raw image bytes in a std::string. A component's own picture goes in through SetThemeBitmap on the dialog, here a TWelcomeDlg. Each page shows the picture in its ThemeImage label. The existing WizardPagesTest cases already step through dialogs with a scripted user, and the user's Hook runs against the live window. Reading ScriptedUser::currentPage(window)->ThemeImage->pixmap() inside that hook is the most direct way to see what the page actually displays, which is better than checking a stored field.

To build the input I need real image data, not a made-up string. I will render a solid-colour QPixmap, save it as BMP into a QBuffer, and return the bytes. That is why QBuffer has to be included. Comparing size alone could pass by accident, so the two pictures get different sizes and different colours. I check the size and also one pixel at (5, 5) against QColor(...).rgb(). Solid fills with dark colours should survive the BMP round trip exactly.

The test runs the same dialog twice. On the first run only the engine picture is set, and the page must show 110×280 dark green. Then I call SetThemeBitmap with 100×250 dark red and run again. That run must show the component's picture, not the engine's. The helper goes in its own anonymous-namespace block after the existing tests. Nothing else in this file should need to change.